Reading record lines by name (FindRecordValues) is a hot path when many records are read in, and the current piece-by-piece scan costs more than it needs to. It should get faster while still finding the same values that SplitText and ReadString find for the names callers actually use.

Today FindRecordValues walks the line comma by comma. For each piece it finds the first "=" and compares that name with FoldAscii against each unfound entry in names of the same length, until one matches. Every piece is split and searched even when its name cannot match. I want to test names directly where each piece starts: the name's bytes, then "=", with memcmp first and the folded compare only as a fallback. I also want to try names starting just after the last one matched, because lines mostly hold the names in the given order. Values are found with a short byte loop that falls back to memchr.

This narrows the header contract, so the comment must change. A name containing "=" could now match a prefix of a piece, which the split at the first "=" never allowed, so "=" joins the excluded bytes. Repeated names could now be paired with a different piece, so the contract asks for distinct names. The comment's promise to agree with SplitText and ReadString still needs checking under these terms. Tests should cover names in order, out of order and left out, case folding, a name that is a prefix of another piece's name, pieces without "=", a last piece with no trailing comma, and an empty value kept apart from a missing one, which stays a null view.